Several places walk every counter slot and then the shared emergency slot, each with its own copy of the loop: the histogram table visit, the peak gauge, the statistics freeze and the counter read. I want one shared walk so the slot set cannot drift between readers and writers.

Today forEachTable in the histogram code builds a lambda, runs it over each slot from firstCounterSlot() along next, then once over emergencyCounterSlot(). The peak gauge has its own private forEachSlot doing the same. StatisticsFreeze and readCounters repeat the loop by hand, starting from slot_list with an acquire load. If one copy forgets the emergency slot or walks the list differently, a freeze or sum misses a slot. I'll put one template, forEachCounterSlot, in the header next to firstCounterSlot and emergencyCounterSlot, and have all four use it. The emergency slot stays visited exactly once, after the list. I still need to check that firstCounterSlot loads slot_list with at least acquire ordering, since the freeze and the read now rely on it.

While I'm in the header, frozen_writers does not need to be exported. It moves into the anonymous namespace next to slot_list, and its explanation joins the waitForThaw comment. I need to check that nothing outside that file still names it.

In histogramWriteFile I'll test peak > 0 before current(size), so the probably costlier current() runs only for sizes that ever had a peak. The output does not change.

A test should show that a freeze, a counter read and a histogram dump still include values held in the emergency slot and in slots whose threads have ended.